Profile discovery works outside the file manager. It finds the profiles folder itself, joining the root directory when the folder is not absolute, and scans it directly. That duplicates the file manager's path rules, so the two can drift apart. I want profiles found through the file manager, resolved the way it names files. Only the regular `.prf` files the game writes directly into that folder should count: no sub-folders, links or pack entries.

Today `LoadAll` builds the profiles folder from `ProfileBase::GetProfilesFolder(userDirectory)`. When the result is not absolute, it prefixes `files->GetRootDirectory()`. It then hands that folder to `ListProfileFiles`, which walks `Platform::FindFiles`. That walk skips folders, names that fail `IsPlainProfileFileName`, and anything `Platform::IsRegularFile` rejects. The comment in `LoadAll` admits the point is to name files "as the file manager names" them, but it does this by re-implementing the path logic. I would rather ask the file manager for a disk-only listing, via `ListFiles` with `ListScope::DiskFilesOnly`. That scope already promises regular files in the folder itself, never pack entries. `ListProfileFiles` then becomes a const member that resolves the folder on its own, `LoadAll` just iterates, and the `platform/FileSystem.h` include goes away.

The listing returns full paths, so I have to turn each back into a bare file name. A name on disk may itself contain a backslash, so cutting at the last separator would be wrong. Instead I strip exactly `files->PathOf(folder).size() + 1` characters, the folder plus its separator. `IsPlainProfileFileName` still filters what remains. The file-manager test should pin the scope down. It should keep a regular `.prf`, and skip a folder named like one without entering it. It should also skip a `.txt`, a symlink to a `.prf` outside the folder, and a pack entry under the same folder. It should check that earlier list contents are preserved and that results carry the absolute folder prefix. A profile-side check that pack-only profiles are not loaded would probably be worth adding too.